A server database made by `jiaxiao-admin server-init` on a PostgreSQL server that lacked pg_trgm has no trigram indexes, so its searches scan the tables. There is no way to add the indexes later short of rebuilding. Admins need a `server-index` command that adds any missing indexes to an existing database without touching its data. It should refuse a database that lacks the records tables.

Today initServer makes the tables and then tries makeSearchIndexes. When pg_trgm cannot be created, it still succeeds and reports that searches scan the tables. Nothing can add the indexes afterwards. Running server-init again is refused because the tables exist, which is right, since they may hold rows. So I want a separate entry point, indexServer. It connects, checks that presentTables returns as many tables as db::records::tables(), and refuses otherwise with a message pointing at server-init. Then it runs makeSearchIndexes inside BEGIN/COMMIT and reports its text. Some indexes may already exist, so the index script must use CREATE INDEX IF NOT EXISTS. That makes the command repeatable and keeps existing indexes.

The CLI needs a server-index command with help text, and the help test's command list needs it too. The server test should cover several things. Blocking the extension makes init produce zero indexes. Unblocking it and running server-index yields ten. A second run still yields ten and the rows survive. A wiped server is refused with "lacks the records tables".